The headless command-line tool cannot list a folder, generate thumbnails, or record dialogs. These are things the viewer itself does, so they can't be scripted or tested without the GUI. Add `ls`, `thumbs` and `dialog-record` subcommands. When a folder can't be listed, the tool should report the system's reason.

Today main dispatches on the command name with a chain of string comparisons: info, convert, ssq, and further commands that end in a usage error for anything unknown. I am adding three more branches, ls, thumbs and dialog-record. They call into cli::LsCommand, cli::ThumbsCommand and cli::DialogRecord, which live in new command headers beside the existing EditingCommands and SsqCommands. I put the new branches right after ssq and before the misuse lambda, so unknown names still reach the usage error. The new commands should keep the exit-code convention at the top of the file: 0 for success, 1 for I/O failure, 2 for misuse.

For ls to explain a failure, I need the reason the folder check failed. The explorer's check, CanList, sits in an anonymous namespace and only returns a bool. I am moving its logic into a public CanListFolder that can also fill in a strerror reason. Errors should come from the failing stat or access call, with ENOTDIR for a path that is not a directory. CanList then forwards to it, so I don't duplicate the stat/access logic. Tests should cover three cases for ls: a missing path, a plain file and an unreadable folder. Each should give exit code 1 and a reason message. An unknown command should still give exit code 2.